The Target menu (MS-DOS, OS/2, Win32 and so on) does nothing today. Its items cannot be reached from the Run menu. CheckTargetItem never ticks an item, and picking a target changes nothing. Each edit window should carry its own compiler configuration. If a file has a configuration file next to it, the window should read that file and keep it up to date. Otherwise the window should use the global settings and write nothing to disk. The target menu should always show the target of the window in front, so that switching windows doesn't mix up targets.

Right now CheckTargetItem is an empty stub whose comment says the targets come with the compiler configuration. The popup is built from a local table of eight captions and has no title. Nothing hooks it into the Run menu, and its items are not connected to anything. There is also nowhere to keep a configuration per window. So even once the menu is wired up, there would be no state for it to reflect or change.

My plan is to give TEditForm a TCFGInfo Config member and keep a GlobalConfig for when no editor is open. CurrentConfig() returns the active window's config if there is one, and the global one otherwise. A single global config that every window shares would be simpler, but the task asks for each window to keep its own settings. OpenFile reads the config file of the primary file; if that works, SaveCfg is set, and if not, the global config is loaded instead. New windows and the file-not-found path load the global config. TargetItemClick sets the target and the default stub, then calls WriteConfigFile. I'm assuming WriteConfigFile respects SaveCfg, so a plain file never gets a .cfg. That needs checking in ConfigFile. FormClose should reset only the window that is closing. Resetting whichever window is active would let closing a background window wipe the config the user is building with.

For the menu, the target table should come from CompilerConfig (TargetKinds, TargetKindCount) and not be duplicated. The popup becomes a "&Target" submenu under the Run menu, placed after a separator. The action group uses ExclusiveOptional so CheckTargetItem can set and clear the checks itself. ConnectCommands connects every item to TargetItemClick(kind).

The test should cover the following. A plain file starts with SaveCfg off, the default stack size, and MS-DOS checked. Choosing Win32 Console updates that window's target and its stub, STUBW32.EXE, and creates no plain.cfg. Opening prog.pas, which has a cfg, reads its stack and stub, and the menu then shows MS-DOS for that window. Picking OS/2 Console rewrites prog.cfg: the custom stub line is gone and the STACK line is kept. Finally, going back to the plain window should show Win32 Console checked again.